The element windows (the meter window, the parameter window) are laid out to the exact pixel for the Polish texts. A longer translation, such as the pseudo-language's extra length, gets clipped in captions, check boxes and buttons. The translation test currently excuses those windows from the clipping check. Each translated text should be shown in full, without running into its neighbours, and the windows should grow only when a text needs more room. Then the exemption can go, and every language gets the same check.

Right now the meter and parameter windows set fixed geometries taken from the Polish layout. The meter caption gets fitText, which shrinks the face, and the record box is 181 wide. A translation that doesn't fit is just cut off. I want a shared helper in ElementWindow that widens a control only when its text really overflows, and returns how many pixels it grew, so callers can shift their neighbours and enlarge the window by that amount. For buttons I measure the text with mnemonic ampersands removed, because "&&" is a literal ampersand and must stay, hence the negative lookahead. To that I add what the style draws beside the text: indicator width plus label spacing for check boxes and radio buttons, two frame widths otherwise. This is the same rule the test uses, so the two agree. Once a button has to grow, I take the larger of that need and sizeHint, so the text keeps its usual margins. Controls never shrink. For labels I add the contents margins, the difference between width and contentsRect width.

Callers shift the combo, the ohm sign and the centred buttons, and resize the window and the pages. A test should then run the clipping check on every window in every language. It should also flag text widgets under the same parent whose geometries intersect, because widening one could push it over its neighbour.